TsEdit's WndProc handles every skin command and skinned window message inline, in one long body. It is hard to read and hard to change safely. It should be split into named per-message handlers, the way the skinned button and panel are being reorganised, with behaviour left exactly as it is.

TsEdit already routes through HandleSkinCommand and HandleSkinnedMessage, but the window procedure still does much of the work inline. That covers selection-change reporting, narrowing the text area, following the system's handling while watching whether the cache was valid, skin removal and refresh, the default-index answer, background colour and text-rect queries, resolution changes, paint, erase and print, and colour changes. I give each stage its own private member in the class declaration and put the bodies in a separate messages source file. Each handler that returns bool returns true where it answers the message, which matches the convention the button and panel headers now document. DefaultIndexAnswer returns an LRESULT so the dispatch can stay a one-line case, as TsButton's does.

I am declaring private members only, with no new public interface. The risk is the order of side effects. Which messages fall through to TEdit::WndProc, where Message.Result is set, and the valid-cache flag passed into FollowSystemHandling all have to stay unchanged. Erasing must still be skipped when the system paints. Tests should check paint and print output, the answers to colour and text-rect queries, and refresh after skin removal, comparing them against the current behaviour.